The sources, this wizard test file included, follow no single layout. Line lengths vary a lot, and some calls and lambdas run far past what fits in a review pane. Short function bodies are sometimes kept on one line and sometimes not. Trailing comments are aligned unevenly. The header a test covers sits alphabetically among the others. I want the whole code base in one consistent format so reviews and diffs show real changes rather than whitespace noise. The formatting work must leave behaviour and test results exactly as they are.

The test file checks the pulse-value wizard's arithmetic, including ComputePulseVolume, FormatNumber and WizardRangeCaption, and its two step dialogs. It is correct, but it is laid out by hand. Several EXPECT_EQ lines and the colourOf lambda run much wider than the rest of the code. The neighbouring sources have the same problems: one-line getters in TCfgForm, long stream chains in setUpTabOrder, drifting trailing comments in ScriptedController, and chained .then(On(...)) calls indented differently from one test to the next. The cause is that no shared style governs any of it, so every edit adds a little more drift.

I am formatting mechanically across the project rather than fixing only the worst lines by hand. A hand pass would fix today's lines and drift again. A single tool-driven style can be re-run and checked. In this file that means three things. Long assertions wrap so the expected value moves to its own continuation line. The colourOf lambda body gets its own block. Wizard.h moves to the top of the includes, ahead of NumText.h and the Podborunit headers, because it declares what the test exercises. The other files get the same rules: short bodies are expanded onto separate lines, long chains and initializer lists are re-broken, and trailing comments are aligned.

Putting the tested header first has one real consequence. If Wizard.h only compiled because NumText.h or a Podborunit header came before it, the build will now fail. I will need to look at it and add whatever it truly depends on, not move the include back. The wrapped expressions must also be left untouched in meaning. That matters most in the string literals with Cyrillic text and the "[%1 - %2]" pattern, whose text has to survive exactly. Comments such as the note that the bounds are compared in single precision stay in place.

Beyond the reformatted sources, the other test files and the configure-form source need the same treatment so the style is uniform and not just applied to this file. The chained ModalScript setups are the most awkward to wrap, and I should read them afterwards to make sure each lambda still goes with the dialog name it belongs to.

No new test is needed because nothing should behave differently. What has to hold is that the suite compiles, including with the reordered include, and that every existing expectation still passes unchanged. That covers the 0,600 versus 0,700 precision case, the [0,2 - 2,0] caption, and the red and green arrow colours in the step dialogs.